The archive command of the CLI keeps quiet about files it passes over. When it creates or restores an archive, a folder it cannot read, a named file that does not exist, or a file it cannot write back just goes missing. The summary line gives a count and nothing more, and the exit status still says success. On Linux, `list` prints names as they are, so a tab or newline in a file name breaks the line layout. `--incremental` is also accepted on Linux, where files have no archive attribute for it to use. Every skipped file should be reported with a reason, and the run should fail when something was really lost. List output should stay one entry per line, and `--incremental` should be refused on Linux with a clear explanation.

Today `runAction` prints "stored X of Y files" or "restored/tested X of Y files" after `Backup` or `Restore` and returns 0 whenever the engine call returns true. The engine now records what it passed over: `TBackupFile::Skipped()` returns a list of `SkippedFile` entries, each with a path and a `SkipReason`. The resolver fills it when a folder listing fails, when a named file is missing or is not a regular file, and when a path is too long. The CLI is where a user would see these entries, so that is where the reporting belongs.

I want to print one stderr line per skipped entry, worded like the existing "zamiatek-cli archive:" messages, and turn each reason into plain text in a switch over the enum. I'll also add a ", N not stored" or ", N not restored" suffix to the summary line. That way someone reading only stdout still sees that something was dropped. The exit status should turn nonzero when anything was skipped for a reason other than `Vanished`. A file that disappears between listing and storing is normal on a live system, so it should not fail a backup. Any other skipped entry is still a real loss. The helper that prints the entries can return that flag directly, which avoids a second pass over the list. The switch returns "" at the end as well, so the compiler does not warn about a missing return.

For `list`, the ID-list line is "name TAB date=size". `printIdListLine` already uses rfind for the tab, so a tab inside a name does not break the parsing. The printed name is still passed through raw, though, and control characters in it break the output. I'll run the name, the size field and the fallback raw line through an escaping helper in a new `cli/output_escaping.h` header. It writes backslash, tab, LF and CR as \\, \t, \n and \r. The usage text should describe this, because a script reading the list has to undo the escaping. Escaping only those four keeps ordinary names unchanged. `ReadInfo` now takes an `IdList`, so the local `lines` variable changes type to match. I still need to check that the later code in `runAction`, which walks `lines` and prints the file count, works with that type.

For `--incremental`, the engine selects files whose `faArchive` bit is set. Linux has no such attribute, so there the option would probably pick up nothing or everything, depending on what the file-system layer reports. The honest fix is to reject the option in `parse` when not building for `_WIN32`, with a message that tells the user to make a full backup. Leaving it silently ineffective is worse. `--clear-archive-flag` is left as it is here. Whether that flag needs the same treatment on Linux still needs a look.

Edge cases: an empty skip list must add no suffix and must not change the exit code. A run where the engine succeeds but a folder was unreadable must now exit 1. A run where only vanished files were skipped must still exit 0. Restore can report reasons such as `UnsafeName` and `LinkInTheWay`, and each of these needs readable text. The doc comment on `Skipped()` says a restore mode's own choice not to restore a file is not listed, so the count should not include those files.

Tests should pin down the following. A backup with a missing named file prints the "not stored:" line and the summary suffix, and exits 1. A backup with only a vanished file exits 0. `list` on an archive holding a name with a tab or newline prints the escaped name on one line. `--incremental` on Linux is refused by the argument parser with the new message.